The keyboard test helper that checks whether Tab leaves a number box takes the dialog as a parameter but never uses it. It only silences the unused-parameter warning with a void cast. This is misleading, because it suggests the helper does something with the dialog. The helper should take only what it actually needs, and its callers should pass only that. The test's behaviour should stay the same.

Right now ExpectTabLeaves accepts a QDialog& d along with the QLineEdit* box and a name. Its body only touches the box. It sets the text to "12", types keys, checks the text, and exercises Ctrl+Z undo. At the end it has a `(void)d;` whose only job is to suppress the warning about the unused dialog. That parameter is dead weight. It makes readers think the dialog's focus or state is being inspected when it isn't. Focus is already set up beforehand by the separate Focus(dialog, box) call at each call site, and that is where the dialog is really needed.

I'll remove the dialog parameter and the void cast, leaving the box and the name. The three calls in NumberBoxesLetNavigationAndEditingKeysPass need updating to drop the dialog argument: one for the AllocCapFileFrm size box and two for the CapAutoSeqFrm delay and time limit boxes. The Focus calls stay as they are. I could keep the parameter and actually use it for something, but the helper's checks are all about the box's text and undo. No new assertion is needed, and the existing expectations keep pinning down the same behaviour. Other callers of the helper, if any, probably need a look, but it is likely only used here.